The table editor window has a fixed size. On a large screen it cannot be made bigger to show more records or more of the help text, and it cannot be maximised. It has no status line, so the user cannot see the file's path, how many records there are, which one is selected, or what the last action came to. A read-only editor does not notice when another program rewrites the file. Users also want the editor to reopen at the size they last left it for each table. The main window should likewise be resizable and keep its button grid centred.

Today `BuildControls` computes an `EditorLayout` through `LayOutEditor` and calls `setFixedSize(layout.client)`. It also sets the dialog flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which gives no maximise or close button. Every control is placed for that one size, so the window cannot grow. The fix is to keep the laid-out size and use it as the window's minimum. I will store the layout in a `layout_` member, call `setMinimumSize` and then `resize` to it, and switch the flags to a proper window with min/max and close buttons. Closing by the title-bar button already goes through `done()`, which releases the file, so that path stays correct.

I considered putting everything into Qt layouts and letting them stretch. The code already places widgets at explicit positions from `EditorLayout`, so I will keep those positions instead. I will override `resizeEvent` and add a `Relayout` that gives the extra width and height to the list and to the help box. The find bar and the new status line stay pinned at the bottom. For that I need pointers to the help box, the panel and the fields' scroll area, if there is one. The find bar is awkward: opening it makes the window taller. I need a `grewForBar_` flag so that closing the bar shrinks the window only by the height it added, and not below the user's own size.

The status line is a `QStatusBar` with three labels: the path, the position (the record count and the selected index), and a "said" label for the outcome of the last action. `Say` writes to it, and `UpdateStatus` refreshes it after selection changes. The find bar's "no match" case can report there too. While searching every field, boxes that contain the text get a light-blue tint. The tint has to be combined with the existing check tint and the read-only grey, so one `TintBox` function decides each box's background. I also want Ctrl+S to go through a `SaveKey` that says why it cannot save, for example because the window is read-only. Before add or save, `MayStoreDefaults` asks one question that names every box whose text would be stored as its default.

Each table's size is saved in `QSettings` (INI, user scope) under a key built from `schema.formName`. `RestoreSize` runs after `BuildStatusLine` and must never go below the minimum, for instance when the restored size came from a different font or screen. `RememberSize` should probably run from `done()`. To follow the file, I use a `QFileSystemWatcher` plus a `QTimer` that polls every `kPollMilliseconds` (2000). Network shares may never deliver a watcher signal, which is why the timer is needed. I record the size and modification time as last read, and only re-read when either differs. Many editors drop the watch after an atomic replace, so `FileMayHaveChanged` has to add the path back. F5 re-reads in any window.

Outside this window, the main form also becomes resizable: its buttons move into a grid widget that `resizeEvent` keeps centred. Qt's own Chinese translations are loaded at start-up. Tests should cover these points: the minimum size equals `layout.client`; the extra size goes to the list and the help box while the bottom bars stay at the foot; a restored size smaller than the minimum is clamped; a rewritten file is re-read only when its size or time changes; and closing the find bar undoes exactly the growth it caused.